The xray material's values are written out separately in several places. The JSON output of xray_material_json spells out every key by hand. The Python bindings keep their own field arrays with their own kinds. The plain output of the xray command keeps its own name/value/unit lines. Nothing keeps these lists in step, so adding, renaming or reordering a value means editing each place and hoping they still agree. I want one description of the material's values, at material, per-atom and element scope, that the JSON output follows. The keys and their order must stay as they are today.

Today xray_material_json builds its object by hand. It calls o.number or o.string for each member of XrayMaterial in turn, from energy through transmission. It then opens a per_atom object holding the four sigma values. Last it writes an elements array, each entry carrying symbol, z, count, fraction, the form-factor terms and the three sigmas. The Python side has the same names again in kXrayElementFields and kXrayMaterialFields, and the command-line printer keeps a third list in its Line structs. The cause of the problem is simple: three lists of one set of facts, each with nothing tying it to the others.

The library now has a table of the material's values in talvo/xray/material_fields.hpp. Each XrayField carries a name, a scope (kMaterial, kPerAtom or kElement) and a kind (kText, kWhole, kNumber or kOptionalNumber), along with a meaning and a unit. Accessors xray_value and xray_text read a field from a material, given an element index. I will rewrite the JSON writer as one small lambda, put, which walks xray_material_fields() and writes the fields of a single scope into a json::Object. Text fields go through o.string and all others through o.number. The writer calls it once for the top-level object, once inside per_atom, and once per element. The element loop has to count by index now, since the accessor takes an index rather than an XrayMaterialElement.

I could keep the hand-written calls and add a test that compares them against the table. That still leaves the duplication, just guarded. Another way would be to give each struct a reflect method, but that ties the description to the C++ layout instead of the output. Driving every consumer from the table makes the table the only list, and the JSON key order becomes the table's order within each scope. So the table has to list the fields in the order the JSON had before, or existing readers of xray --json see keys move.

Edge cases need care. Optional values such as mass, density, sld and the mu and transmission figures must still come out as JSON null when absent. xray_value returns an optional, and I need to confirm that json::Object::number still takes an optional the same way the old calls did with m.mass. The f_table string used to go through dispersion_table_name, so xray_text must produce that same name. z is whole and should still print as an integer. Keys with the same name in different scopes, like f1 and sigma_photo, work only because put filters on scope. I am also adding material_fields.hpp to the includes and sorting json.hpp ahead of quote.hpp.

Other consumers move to the same table. The Python bindings derive their kinds and docstrings from it, mapping kWhole to kInt and kOptionalNumber to kOptionalFloat, though per_atom and elements still need their nested kinds there. The xray command's plain output uses the table's rows and units. xray-average's header moves to its own averages table.

A test should prove that the accessors read the right member, since a wrong member would only show up as wrong numbers. Relations between the values fit that well. For Fe2O3, wavelength times energy should equal hc, atoms should be 5, and electrons should be 76. number_density should follow from density, mass and atoms. Beyond that, I will compare the JSON key order before and after, and check that null appears for a material given without a density.